The charge point's OCPP SOAP server only understands request bodies whose length is announced. HTTP/1.1 clients, node's HTTP client among them, send larger requests in chunks ("Transfer-Encoding: chunked"), and those are not served properly. Chunked requests should be served like ones of announced length, however the chunks are cut. The 1 MiB body limit must still hold as the body grows. Malformed framing should get 400, an oversized chunk 413, and a request carrying both a length and chunks 400. The connection should stay usable for the next request, and the server should stay up for later callers.

Today the listener reads a body to its announced Content-Length and refuses with 413 any body announced over EcouteOCPP::TAILLE_CORPS_MAX. A chunked body has no announced length. Leaving its decoding to the engine is not good enough, because the engine's own decoding does not hold with the XML bounds the listener enforces: depth, repeated elements and attributes. So I decode the chunks in the listener as they arrive and hand the engine a plain body. That way the existing bounds apply unchanged, and the size limit can be checked on the decoded body chunk after chunk, not only up front.

The framing rules have to be exact. A chunk size that is not a hexadecimal number is refused with 400, and so is a bad chunk extension, a bad trailer field, or chunk data not followed by its line end. A size past the bound is refused with 413 whatever its digit count, so a run of leading zeros or a huge hex value can neither overflow the parse nor slip past the check. A request carrying both Content-Length and chunked encoding is refused with 400 rather than resolved one way or the other. Well-formed extensions and trailer fields are accepted and ignored. After every refusal the server must still answer the next caller.

For the tests, the manager's SOAP tests need the same table of chunked-framing cases. I therefore put the request-building into a shared helper, requetesMorceaux, which returns RequeteMorceaux entries holding a name, the raw request and the expected status. Both suites loop over it. Here each entry goes through echangerBrut, and the test checks the status line, then checks that a plain GetLocalListVersion call still gets an empty error.

To cover a real client's chunking, I reuse CentralSystem::PostInChunks, which drives node's HTTP client through the peer script. It takes a file, so a small local helper writes the envelope under the test root and posts it with a given chunk size, 0 meaning one chunk. The envelope is a GetLocalListVersion call to BORNE-A, padded with blanks to a target size so the same call can reach exactly the bound or one byte past it. The cases are one chunk, 7-byte chunks, 1-byte chunks, and the full 1 MiB in 64 KiB chunks; each expects 200 and a listVersion element in the answer. The overflow test posts one byte past the bound, once in 64 KiB chunks and once as a single chunk. It expects 413 even though node is still writing, then checks that the next caller is served.

Keep-alive is the subtle part. The engine may stop reading before the end of the chunked body, so the listener has to consume what remains, including the terminating chunk and any trailer, before the connection is ready for another request. The test sends a hand-built request twice on one socket: the envelope as one chunk, a further 5-byte chunk of blanks, then the terminating chunk. Both answers must be 200 without "Connection: close", with a receive timeout so a hang fails rather than blocks.

Finally, two such requests sent back to back in one write must still follow the existing pipelining rule. The first is answered with 200, and that answer carries "Connection: close", matching the existing test for requests sent before the previous answer. The header comment of the listener also needs rewriting to describe chunked bodies and their refusals.